A silent install (/S) carries on even while one of the IDEs it is about to install into is running, and the wizard's Next does the same. The files it writes may then be held open or overwritten under a live IDE. Setup should check whether a selected IDE is running before writing anything. The wizard should name the IDE and offer Retry. A silent run should end with exit code 8, unless the user asks with /CLOSEAPPLICATIONS for the IDE to be closed first. The usage text should document both.

Today InstallSilently in this file runs ChooseComponents and then goes straight to ChooseDestination and RunInstallation. Nothing looks for a running Delphi or C++Builder. ChooseDestination can create the destination folder, so the check has to come after the components are known and before the destination is accepted. Otherwise a refusal would leave a folder behind. I put it right after ChooseComponents succeeds and call the shared SelectedIdesClosed with no owner window. Only the rows actually ticked count, so a running Delphi 7 with only bcb6 chosen, or a delphi32.exe outside a detected IDE's folder, should pass on to the destination check. When it fails I Say "a selected IDE is running", adding " and did not close" when /CLOSEAPPLICATIONS was given, and I set kExitIdeRunning.

The wizard shares the same helper at Next on step 1, with its dialog as owner so the user gets a Retry box instead of an automatic close. The option parser has to accept /CLOSEAPPLICATIONS only together with /S, and SetupOptions gains a field for it. The usage head needs the new option and its 30 s wait, and the tail the code 8. Tests should pin down exit 8 for a running Delphi 7, the log line naming its process and path, the two cases that still reach exit 3, and a successful install after the IDE has been asked to close.